A cached file entry lives only as long as something holds a reference to it. When the last reference is released, or the file is uncached, the entry is dropped and the data must be read again. Callers need to keep a loaded entry cached while nothing references it, and to let it go cleanly afterwards.

At the moment OMCachedFile keeps only refCount_. releaseCachedFile decrements it and, once it reaches zero, finds the entry in cache() and erases it, which destroys it. I will add a separate pin count, kept apart from refCount_, so that holding an entry is independent of references. releaseCachedFile then returns early while either count is positive. Folding pins into refCount_ would allow an unbalanced unpin to take away a real reference. I still need to check whether uncacheFile goes through releaseCachedFile, because the test expects a pinned entry to stay findable after uncacheFile.

unpin never lets the count go below zero. When both counts reach zero, it bumps refCount_ and calls releaseCachedFile, so the existing path does the removal. The test should confirm that an unpin at zero leaves the count at 0, that a pinned entry survives uncacheFile, and that findCachedFile returns null after the final unpin.